The sample month on the Options page, meaning its weekday headings and 42 day cells and the code that draws and fits them, still sits on the main form. Everything else on that page is already owned by the Options page. The sample should move there with its drawing, sizing and font-label lists. Behaviour should stay the same, and tests should keep reaching the cells.

Today TForm1 holds SampleHeadings and SampleCells and implements PrefCalDisplay, FitOptionsSample, OptionsSampleLabels and CalendarFontLabels. The Options page's handlers (fxFontBoxChange, ComboBox1Change, Edit1Change, ComboBox3Change, SunMonCheckBoxClick) reach back through Form to use them. I am moving all of these onto TOptionsPage. The sample arrays and BuildPreferencesSample become private there, and the page reads the form's WeekStartsSunday, DayGrid, Calendar() and MiniView() through Form. FitOptionsSample still defers through Form.AfterFirstFrame keyed on TForm1::PreferencesPage. CalendarFontLabels keeps the same composition as before: the calendar grid, then the mini-view grid, then the sample.

Because the arrays become private, tests can no longer index Form->SampleCells. I could make the arrays public, but that would undo the encapsulation. Instead I am using test-support accessors (OptionsControls::SampleCell and SampleHeading) in the style of the other *PageControls helpers. This test file needs that header and its call sites rewritten. Its assertions stay the same: April's first cell reads "1" and cell 9 is white. After showing 29 February 2016, the sample still shows April, with "1" and "30" at cells 0 and 29. That pins down that the sample is redrawn only when the grid asks for it.